When the debug editor's execution cursor colours change in settings, the assembly listing keeps highlighting executed lines in the old colours until the pane is recreated. Newly marked execution lines should use whatever colours the debug editor has at the moment they are marked.

Right now cListingPane takes the execution foreground and background as plain uint32_t values in its constructor. ShellPanes::MakeRingPane reads them once from the debug editor's PaneSettings through ColorOf and hands them in. MarkExecutionLines then uses these cached copies for every AddColorRange call. Because the copies are fixed at construction, a later colour change never reaches the listing. I could add a setter and push new colours into the pane whenever settings change. But that needs a notification path, and it could fall out of sync.

Holding a const reference to the debug editor's PaneSettings and reading kExecutionCursorFg and kExecutionCursorBg inside MarkExecutionLines is simpler. Each mark then picks up the current colours. Ranges that are already marked keep the colours they were painted with. The reference must not outlive the settings object, so I still need to check that the PaneSettings returned by settings_.Pane stays valid and does not move while the pane exists. A test should change the execution cursor colours after the pane is built, mark lines, and check that the new colours are used.